With fast second-order chemistry, such as disproportionation or catalysis at rate constants around 10^10, the implicit engine's step solve can settle on a solution with negative concentrations, or fail to converge. It may do either depending only on the order in which the species are listed. The same model should give the same curve whatever the species order, and its catalytic wave should hold up under finer steps.

In solveStep, Newton's method runs after setHistory(difference) and adds each correction g_ straight into next_. It keeps the reacting groups' Jacobian for kChordIterations before renewing it. Nothing stops an iterate from going below zero. When both reactants of a fast bimolecular reaction overshoot negative together, k·a·b turns positive again. The residual then has a spurious root that is no concentration, or a double root that the iteration only halves towards without converging. Which one it lands in depends on how the elimination's rounding falls, so it changes with species order.

I'll clamp at zero: once on the starting iterate after setHistory, and again on every update, using max(0, next_ + g_). I keep the convergence test on the whole unclamped correction, computed before the clamp. That way a value pinned at zero only ends the iteration when the equations' own root is equally close, so the clamp cannot fake convergence. A test should run the disproportionation model with its species in two orders and expect the same curve within a thousandth of the peak current. It should also run a catalysis at kf 10^9 with the substrate in excess, and check that its wave matches the wave at doubled step density.